The F1 warehouse list in the stock entry code box and the check run on save disagree about which warehouses a document may name. For "TRAN" the list offers only vehicles although the save takes any warehouse. For "STL" the list offers every warehouse, but the save then refuses anything that is not a building. Users pick a code from the list and have it rejected, or never see valid choices. The list should offer exactly the warehouses the save accepts, minus the document's own, for every document that names another warehouse.

Right now the rule is written twice. `otherWarehouseCondition` gives the SQL filter `CheckCounterpart` uses: `wh_tipe=false` for "SLD" and "SRD", nothing for "TRAN" and "STL", `wh_second=true` for "WTL", and buildings for the rest. For "STL" the check then reads `wh_tipe` back as a fifth column and refuses non-buildings by hand. `frmEntryStock::codeLookup` builds its own ending. It puts "TRAN" with the vehicle documents and treats "STL" as unrestricted. So the two copies differ for "TRAN" and "STL", and the comment on `otherWarehouseCondition` calls "STL" unrestricted while the check refuses non-buildings.

I could patch the form's branches to match, but that only lines up the two copies until one of them changes again. Instead I'll make `otherWarehouseCondition` the one source. "STL" drops out of the unrestricted branch and falls into the building default, so the special check after the query goes away, and with it the `wh_tipe` column in the select. A new `OtherWarehouseLookup(doc, ownWarehouse)` in the header builds the list query from that same condition, with `wh_code<>?` and `order by wh_code`. The form's WAREHOUSE button calls it. The lookup's exclusion of the own warehouse matches the check's early refusal with `SameWarehouseText`, so that edge stays consistent. The header now needs `data/database.h` for `Statement`.

A test should walk every document kind whose source is `StockSource::OtherWarehouse`. For each one it runs the lookup for GD01 and calls `CheckCounterpart` on every warehouse code. Each code should be accepted exactly when it is listed. It should also assert that at least three documents were covered, so the loop can't pass by matching none.